In text inputs, the cursor moves and deletes one code point at a time. With combining marks, emoji sequences and similar clusters, left, right and backspace stop or cut inside a character the user sees as one unit. This leaves the cursor in odd places and half-deleted characters. Cursor movement and deletion should step over whole user-perceived characters.

In this editing code, prev_boundary walks back one byte and then skips UTF-8 continuation bytes, and next_boundary calls next_code_point. So both step by code point. Elsewhere, drawing and wrapping now measure text by grapheme through next_grapheme. The editor still steps by code point, so its cursor can land inside a cluster the printer draws as a single cell. That mismatch is the bug. The fix is to make both helpers step by grapheme, the same unit widths are measured in.

Going forward is easy: add next_grapheme(s, i).text.size(). Going back is harder, because a grapheme boundary can't be found by scanning backwards from i the way continuation bytes can. Instead I walk forward from 0 and keep the last boundary before i. That is linear per step, which is probably fine for input-line lengths. If i is 0, the loop never runs and the result stays 0. If next_grapheme gives a lone invalid byte, that is still a unit of at least one byte, so the loop ends. Other code such as encode and insertion stays as it is. Tests should check that left, right and backspace over a base letter plus a combining mark, and over an emoji ZWJ sequence, move or delete the whole cluster, and that ASCII behaves as before.